When the player switches the card sort order from the menu, the hand-card stacking order is rebuilt inline inside the menu handler. Other code that needs the same order for a given sort index cannot get it without duplicating this logic. The order should come from one shared place so all callers agree.

Today mnSortKart1_Click clears session_.HandCardStacking and refills it by hand. For index 0 it appends 1 through 12 in order. Otherwise it appends 10 down to 1 and then 11 and 12, so the talon's two cards stay on top, as the comment says. Anything else that needs this stacking, such as restoring the saved SortK setting or setting up a new hand, probably has to copy the same loops, and those copies can drift apart. I want TableSession to own this as a static handCardStacking(index) that returns the list. The handler then only assigns the result. A static function fits better than a member that mutates the session, because it depends only on the index and is easy to test.

The mirrored branch has to keep exactly 10..1 followed by 11, 12, and any index other than 0 must still give the mirrored order. Hiding P[1..12] and restacking stay as they are. Other places that build the stacking themselves still need checking so they can switch to the helper. A test should pin down the full 12-element list for index 0 and for index 1.